When a register numbers new records by taking "record count plus one", two processes adding to the same table at the same time can hand out the same number twice. Two records then claim one number, and neither may match its real position. Numbering must be done so that, however many processes append together, every new record gets its own record number and no number repeats. This needs a test that drives real concurrent appends across separate processes.

A numbering hook reads d4reccount and assigns REC before the record is written. If that count is read outside the append lock, or from a count cached when the table was opened, two processes can both see N and both write N+1. The appends still land in different slots, so the count comes out right while the numbers are wrong. The number has to be computed while the append lock is held and from the current count, and the append has to happen under that same lock. So I want one call, lock_and_append_numbered, that takes the lock, lets the caller fill in the number, and then appends. The callers' numbering hooks should go through it. A per-process counter or a check-and-fix pass after appending would only hide the race, and both would still need the lock.

One detail matters for correctness: under the lock, d4reccount must show records that other processes have just added. That probably means re-reading the header count once the lock is held. I need to confirm how d4reccount gets its value. The caller fills in the other fields before the call and releases the lock afterwards with d4unlock.

The test closes the parent's handles before forking. It then starts two children, each with its own HostContext and a lock wait of 10000, and each appends 1000 records marked with KTO. A failed open exits with 3 and a failed append with 4, and the parent checks for a clean exit. The parent then reopens the table and expects exactly 2000 records. Every REC must equal its d4recno, which catches any repeated number, and each child must have added exactly 1000.